Calling a user function repeatedly, whether in a loop or recursively, costs more than it should in variable look-ups. Each call's argument scope counts as new, so everything remembered about where a parameter lives is thrown away, and every reference to a parameter in the next call searches by name again. Setting up each call also walks all its parameter names again. Parameter look-ups should be remembered across calls of the same function, including nested and recursive ones. They must still never answer for a different function's scope, and must still give way to variables the script creates or block scopes it pushes in the meantime.

Today `Variables::Find` returns a remembered result only when the generation is unchanged and the name cannot be hidden by a function scope. That means a scope that is neither default nor local, a name from the system scopes, a name never given to a function scope, or no function scopes pushed at all. A parameter name fails that test whenever a function is running, so it always goes to `Search`. The per-call memo in `ScopedName` (`localfound`, `localserial`, `localgeneration`) is tied to the serial that `PushLocalVars` hands out, and every push takes a fresh serial. So nothing carries over to the next call or to a recursive one. On top of that, `PushLocalVars` visits every variable in the new scope to call `NoteLocalName`, and it does this on every single call.

What stays the same from call to call is the shape of the argument scope. When a call passes exactly as many arguments as the function has parameters, `CallNode::Call` inserts them in parameter order. If the names are all different, each name always sits at the same index. So I give `VariableTree` a layout number and a small fixed array of slots (`kSlots` is 8). A function whose parameters cannot fit that array, or that has two parameters with the same name, gets layout 0. `ScopedName` then remembers which slot holds the name (`localslot`, or -1 for none), which layout that slot number belongs to (`locallayout`), and the generation at which it was learned (`layoutgeneration`). When `Find` sees a layout scope on top whose layout matches, with the generation unchanged, it reads the slot directly. If there is no slot or the slot is empty, it falls back to the outer `found`. I prefer this to keying the memo on the tree's address, because argument trees can live on the stack and reuse addresses. Keeping the serial-based memo alone cannot help across calls.

Edge cases come mostly from the generation check. A variable the script makes in the scope, such as `l.x`, or a block scope pushed with `PushSystemVars`, must invalidate both the layout memo and `found`. I am relying on those operations bumping `generation_`, and that still needs a check. A scope with a different layout, or with layout 0, must never use the slot, which is why the layout comparison is exact. The entries of `slots` past `slotcount` are never initialised. That is harmless only because a slot index is ever learned from, and used on, scopes of the same layout.

`Search` has to fill in the new fields whenever it resolves a name against a top scope that has a layout. It records the slot index by comparing the variable it finds against `slots`, or -1 when the name is not a parameter. `Function` needs to compute `layout()` in `Split`, and `CallNode::Call` needs to set the layout and slots. In `PushLocalVars` I skip the name-noting walk once a layout's names are already noted. I track noted layouts in a small list capped at 64, so an unbounded number of functions cannot make `NotedLayout` slow.

A test should push scopes for two layouts plus a nested scope of the first layout, and check each parameter's value in all of them. A name missing from the top layout must come back null. Popping must restore the earlier answers. A variable created by name must be found, a system block must hide a parameter, and after the last pop the global must be seen again. All of this should be repeated a few times so the carried-over memos are exercised. It should also check that duplicate parameter names give layout 0.